When a server rejects a statement, the SQL error that reaches callers carries only a message string. Callers cannot see the server's numeric error code, or the several errors a server may report at once. They need these to tell failures apart without parsing text.

Right now EcsSQLError is only a thin subclass of EDatabaseError, and it inherits the message-only constructor. Whatever the server reports gets flattened into one string. So code that wants to react to a specific server code, like a deadlock or a constraint violation, would have to parse that text. A server can also report more than one error for a single statement, and a plain string loses that structure. I want the exception to keep the server's entries: each with an integer code and an optional text. I also want a convenience accessor for the first code, which returns 0 when there are no entries, so the common check stays short.

I keep the inherited message-only constructor, so existing throw sites still compile and simply carry an empty list. The throw sites in the drivers that decode server error packets probably need to pass the entries, and that still needs a look. A test should check that both the entries and the message survive construction. It should also pin down ErrorCode() returning the first entry's code, and 0 when there are no entries.